When the queue thread copies an overlay file from the receiver, it currently holds the shared table lock for the whole transfer. If the receiver is slow or stalls on that file, the schedule refresh, the watch stream and the main loop all block behind it. The copy should wait on the receiver without holding the table lock, so the rest of the system keeps running and the copy still succeeds once the receiver answers.

Today the overlay fetch that the queue reaches through getoverlay_hook probably takes tablelock, looks up the overlay in olyinfo, and then does the receiver transfer with the lock still held, logging "Copying oly file from rcvr" along the way. A receiver that stalls mid-file therefore freezes everything else that needs the tables. My plan is to split the work. Under the lock I resolve what to fetch, for example the file name and the findoly slot. I drop the lock for the blocking copy, then take it again to record the result, and re-check that the entry still exists and is current, since a refresh may have replaced it meanwhile. Just making the lock finer elsewhere, or adding a timeout, would still leave other threads blocked for the length of a stall, so releasing the lock around the wait is the real fix.

The test pins the behaviour with the simulator. It sets stallfile to the MRNG_SHW5_O1_WEST.MP2 overlay after readplaylist9, runs getoverlay_hook(9002) on its own thread, and polls the console until the copy message appears. It then checks that tablelock.try_lock succeeds while the copy is stalled, releases the sim, joins the thread, and expects the hook to return true. The test needs <thread>, <chrono> and core/tables.h so it can reach tablelock. The release must happen before the join so that a failure cannot hang the test.